Some source lines run well past the project's column limit, including a long array initializer in the keystream walk test. This is purely a layout problem, with no change in behaviour. The lines should be rewrapped to the project's formatting style so that the code reads cleanly and the formatter check stays quiet.

In the ScrambleKey test AllPassesInOneWalkGiveTheBytesOfThePassesInTurn, the `sizes` array initializer sits on one line that runs just past the column limit the rest of the project seems to follow. Another file has the same kind of overflow: a template header fused onto its function signature and a long boolean return chain. I mean to wrap all of it the way the formatter would. For the array, that means breaking after `3 * 4032 + 335` and carrying `8064 + 63` and `100003` onto a continuation line. The formatter also pads the first few elements so they line up as columns.

Nothing about the values, their order or the comment should change. The test must still cover the same sizes around the 4,032-byte block and the 16, 32 and 64-byte vector pieces. No new test is needed, because the existing one already covers behaviour, and it should keep passing unchanged. I will rerun the formatter over the touched files so its check stays clean.